The Anexo 03 form works out two things with its own inline string checks: whether the organ is municipal (first letter of its code is 'P') and whether the reference period is the first bimester. Other forms answer the same questions elsewhere, so the rules can drift apart. Anexo 03 should use the project's shared rules for both.

Right now the frmAnexo03 constructor decides `municipal` by checking whether gCodigoOrgao starts with 'P', case-insensitively. It sets m_primeiroBimestre by comparing the last two characters of gBimReferencia with "01". Both are one-off copies of rules that belong to the whole project. The despesa code is already moving its first-bimester helper into Rotinas as PrimeiroBimestre. So I'll ask EhPrimeiroBimestre from Rotinas about the bimester, and ask receita::esferaDoOrgao whether the organ is Esfera::Municipal. That needs Receita.h included.

I'm not adding another local helper, because the whole point is one definition. I still need to check that esferaDoOrgao keeps the case-insensitive 'P' rule, including for empty codes. I also need to check that EhPrimeiroBimestre treats keys like "200401" the same way the right(2) test did. A test should pin down both classifications with lowercase, uppercase and empty organ codes, and with bimester keys ending in "01" versus other values.